A line scan asks each address 0–126 with only a short wait for the reply. A controller on a slow path, such as a long cable or a buffering network server, answers after that wait and so goes unlisted even though it is present. It should be found and listed in address order.

Today ScanLine walks the addresses with ProbeAddress, and each ask uses a short first-byte wait. When a controller's status reply arrives after that wait, it lands during the next address's exchange. T485Protocol::TakeLateReply counts it as a late reply and lengthens the allowance through NoteRoundTrip, but the scan has already recorded that address as silent. Also, ReadFrame bases its first-byte wait on ReplyAllowanceMs. Before any reply has been timed, that allowance knows nothing about the connection.

I want the protocol to keep a deduplicated list of addresses whose late reply was to ReadStatus, taken through TakeLateStatusAnswers. ScanLine clears that list first, so late answers left from an earlier scan are not counted. After the sweep, it asks those addresses again with the full deadline, skips any already listed, and inserts each answerer in address order. Adding a later pass is better than simply lengthening every short wait, which would slow all 127 probes down. Separately, the link should give a first-byte allowance based on its connect time, and ReadFrame should use that.

The test checks four things: the scan runs to the end, a controller that replies 30 ms late is found with its status, the results list 7 and 9, and the frames sent are 0..126 followed by a single re-ask of 7.